Opening a sealed zip with `TW_ZipFile` produces only one file. It keeps the member stored under the destination's own name, or the archive's only file. Any archive with several members and no match fails with "The archive holds no file for …". Callers need every member unpacked into the folder named by DestFile.

Separately, a zipped call that is killed midway leaves its private `merrow-…` folder in the temporary folder for good. For an opening, it can also leave unzip staging folders in the destination. Later zipped calls should clear what dead calls left behind.

Today `TW_ZipFile` decrypts the sealed file into a `PrivateTempFolder` and unzips it into an "unpacked/" subfolder there. `memberFor` then picks one file: the top-level member named like the destination, else the only regular file. `copyInto` copies that file to the target. Everything else in the archive is discarded, and any archive with more than one candidate and no member named like the destination throws. The private folder comes from `mkdtemp` as "merrow-XXXXXX". It is removed only by the destructor, so a killed process leaves it behind, with the decrypted zip inside, and nothing ever reclaims it.

For the unpacking, I will pass the folder part of DestFile straight to `GetMrwPubObj()->UnzipFile`. When DestFile has no "/", it still gets the module folder prefix first, so `rfind('/')` always finds one. The file-name part of DestFile no longer matters, and the return value is the unzip's count. This makes `memberFor`, `destinationFor`, `refuseOwnLibrary`, `copyInto` and `unzipInto` unnecessary.

The guard against replacing the library's own file has to live inside `UnzipFile`, which can check the staged members before they move. That means `extractArchive` needs a before-move callback. `unzipAll` also has to refuse members whose names contain "..".

For the leftovers, I want a later call to tell a dead call's folder from a live one without races. I am choosing two signals. The name becomes "merrow-<pid>-XXXXXX", which lets me skip folders whose process still runs. Each folder is also held under an exclusive `flock` from its making to its removal. The lock is what decides: the sweep takes it non-blocking, so it never touches a live call's folder. The pid only covers the short gap between `mkdtemp` and the lock.

That gap still needs care, because a sweep could win the lock first and delete the folder. So the maker compares the locked descriptor's device and inode with an `lstat` of the path. If they differ, it makes a new folder, and it gives up after three attempts. The sweep applies the same identity check, opens with `O_NOFOLLOW`/`O_DIRECTORY`, and requires the folder's owner to be our effective uid. The destructor removes the folder while the lock is still held, so a sweep never meets it half removed.

An opening also stages inside the destination, and a killed unzip leaves staging folders there. The private folder therefore stores a ".destination" record holding the absolute, normalized destination path. The sweep reads that record and passes it to `removeAbandonedStaging`, but only if it starts with "/" and contains no NUL. That function currently sits in an anonymous namespace in the archive code and has to become public. Both `TQ_ZipFile` and `TW_ZipFile` run the sweep before making their own folder.

Edge cases I need to handle:
- A name with a non-numeric pid, a zero pid, or a wrong suffix length is not ours and must be ignored.
- Our own pid is skipped.
- If the temp dir can't be iterated, the error code is swallowed.
- If the record is missing or garbled, the sweep still removes the folder but touches no destination.

Tests should check several things. A multi-member sealed zip unpacks all members into DestFile's folder, and a bare DestFile lands in the module folder. A "merrow-<dead pid>-xxxxxx" folder is removed by the next call. A folder that is locked, or that belongs to a running pid, survives, and so do unrelated names. A recorded destination's stale staging folder goes away. The library's file is refused as a target.